The text import and export items in the class window's File menu open the text file portal and then stop. The items are import names, import testing instruments by ID or by name, and the four exports of names, supplementary info and testing instruments. Choosing a layout in the portal writes no file and reads no file. Each command should carry on after the portal closes: ask for the file, do the export or import, and report errors. Each should also act on the class of the window it came from.

Today, buildmenus wires each text exchange item to an inline lambda. The lambda sets the global opcode (511, 521, or 451/441/541/561 from the exportcodes table) and calls openportal("frmtxt"). mnuimportnames_Click does the same with 501. Nothing runs after the portal returns. The layout the user picks lands in globals like actioncode, but no code reads it, so the command ends there. The lambdas also ignore which window they belong to, so curclass is whatever it last was.

I want one named Form1 handler per item: mnugradesid_Click, mnugradesname_Click, mnuNametext_Click, mnuBio_Click, mnutestingInst_Click and mnutestingInstwithout_Click, next to mnuimportnames_Click. The menu would only call them, through [this] lambdas and a small table of std::function for the four exports instead of the integer code table. I move mnuimportnames_Click out of this file so the whole text exchange lives in its own source file with the dialogs and helpers. The handlers have to capture this, because binding curclass to the window's slot needs the Form1. A code-capturing lambda could not do that, and it would leave the follow-up step nowhere to live. The header needs the new declarations and the private helpers for the export and import steps.

The edge cases turn on what the portal leaves in opcode. Cancel or the close box should set it to 0, and the name exports go on only if opcode still equals the code they set. A test should drive the portal's pages for each layout and check the actioncode and opcode it hands back. It should check that cancel does nothing, and that an export or import really writes or reads the file for the right class.